The UI model and the platform layer offer calls that, as far as I can tell, the program never makes: list item removal, clearing and item data, setting a drive, and a few setters. They still have to be kept correct and tested. Trim the surface to what is really used, so the model stays small and honest.

Right now ListControl::RemoveItem erases the item. If it was the selected one, the selection becomes -1 and a ListIndex change is notified. If the selection was further down, it moves up by one. This list test pins that down by removing item 0 and then item 1. Clear and ItemData sit next to it, and Item carries a data field that only ItemData reads. It is probably worth one more search for callers before deleting. If there are none, keeping the calls only to test them is dead weight. So RemoveItem, Clear and ItemData go, and Item keeps just its text. The same goes for DriveListBox::SetDrive and the setters for Locked, Alignment and BorderWidth.

In this test I drop the removal steps and rename it, since it now covers inserts only. What it still has to pin down is that NewIndex reports where an insert went and that SetListIndex(2) yields "c". Out-of-range SetListIndex must still throw UiModelError. The log must stay exactly one "Lst_Click 2". The removal steps never added to that log, so the expectation holds unchanged. The other tests that touched SetDrive, CopyFile and GlobalFindAtom need the same trimming.